The application icon should carry three images so that Windows can pick the right one for each display: a 32×32 monochrome image, a 32×32 16-colour image, and a 16×16 16-colour image. At present nothing confirms that the icon file holds exactly these images, so a careless re-export could drop or alter one without anyone noticing. A check is needed that fails whenever the icon's image set drifts from this list.

The test class already checks widget fonts and button sizing, but nothing reads the icon resource. I want a test that opens icon.ico from RESOURCES_DIR and reads its header and directory directly. I won't go through a Qt image reader: a reader may merge, reorder or convert entries, and the colour count and bit depth stored in each directory entry are what actually describe the images. The layout is a 6-byte header with reserved, type and count as little-endian 16-bit values, followed by one 16-byte entry per image. Within an entry, byte 0 is the width, byte 1 the height, byte 2 the palette colour count, and the 16-bit value at offset 6 the bit count. I'll build 16-bit values from unsigned bytes by hand so that QByteArray's signed char cannot turn a byte into a negative number.

Before indexing, the test has to confirm that the file holds more than the header plus three entries, so that a truncated file fails cleanly instead of being read past its end. The test should require reserved 0, type 1 and count 3. It should then compare each entry in order: 32/2/1, 32/16/4 and 16/16/4. Checking the order as well as the content means a reordered icon also fails. The new QFile use needs its include. RESOURCES_DIR probably has to be defined by the build for this test target, and that definition still needs a look.